TreeIndexView keeps its cached row height as a plain private member in its public header. Any change to its state therefore changes the class layout for the library's users. Subclasses such as the groups tree cannot extend its state either. The cached height should move behind a private object that subclasses can build on. Behaviour must stay the same.

Today TreeIndexView holds a mutable m_itemHeight in its header. itemHeight() fills it lazily through a const_cast call to updateItemHeights(), and only when the value is not positive. QTreeFastView is becoming d-pointer based: it gains an m_d scoped pointer and a protected constructor that takes a private object. TreeGroupsViewPrivate is meant to derive from TreeIndexViewPrivate, so TreeIndexView has to join that chain. I'll give TreeIndexView a protected constructor taking a TreeIndexViewPrivate& and passing it to QTreeFastView's. The public constructor delegates to it with a new private object. Q_DECLARE_PRIVATE_D(m_d, TreeIndexView) gives a d_func() that casts the inherited pointer. Separate pointers per level would defeat the single chain that QTreeFastView already uses.

itemHeight() and updateItemHeights() then read and write d->itemHeight. The private struct needs itemHeight defaulting to 0 so the lazy first measurement still happens, and the setUniformRowHeights(true) setup stays in the shared constructor. TreeGroupsView's constructor probably needs to pass its private object through the new protected constructor, and that still needs a look. A test should check that itemHeight() is positive before any explicit update, and that it equals the largest of the font-based height and the delegate's size hint.